Parts of the source don't match the project's formatting rules. Single-statement loop bodies sit on the same line as their for header, and some printf calls run past the line-length limit. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In PrintRecord, the loop that gathers child segment numbers from m_pChildren keeps its push_back on the same line as the for header. In InspectModel, the printf that writes each normal as a three-float JSON array is one overlong line. Other files have the same two patterns: one-line loops in the tree linking, test helpers and inspectors, and overlong printf calls that print points or scene rotations. This is probably a formatter configuration change, one that wraps at a shorter column and refuses short loops on a single line.

I will rerun the formatter over the whole tree rather than fix lines by hand, so every file agrees with the configuration. That also reflows the FigureTreeTable initialiser and the lambda in InspectAnim. Only whitespace changes. Output text, loop bodies and argument order stay identical, and no braces are introduced. The test is that the existing suite still passes and a format check reports no differences.